Messages shown in the app's dialogs are read as markup when they look like it. A cable named "<K-1>", a "<b>" tag or an ampersand in an error or information message gets interpreted or swallowed rather than shown. Users have to see exactly the text they were given. The screenshot tool that pictures every dialog should also capture one such message, so the result can be checked by eye.

This program is the screenshot tool. It installs a handler through UstawPokazModalnie that saves a picture of each dialog and then clicks its default button. Pictures are named by order from a fixed array: error, information, then incomplete data. Any later dialog reuses the last name, because the index is capped with std::min(numer++, 2). I want a dialog whose message looks like markup pictured alongside the rest. So I call PokazInformacje with "Kabel <b>K-1</b> & <K-2>" plus a second line in "<i>", and I put it right after the "generator already running" information. That makes it the third dialog, so I insert "dialog-zwykly-tekst.png" before the incomplete-data name and raise the cap to 3. Otherwise the new dialog would take the incomplete-data file name, and the incomplete-data dialog would then overwrite its picture.

The fix itself is in the dialog code: the message label should probably use Qt::PlainText instead of AutoText. Tests pin that down. The dialog tests capture the label's text and textFormat for both PokazInformacje and PokazBlad, with markup-like inputs. The main-window tests check that an exception's message is shown as plain text. The screenshot is only a visual record.